The verification windows and tests take a task's identifier as a plain int. Task identifiers held in the database can be wider than that. Such a task would be cut down to the wrong number or fail to open. Every test window should carry the task identifier at its full 64-bit width.

TestWindow takes its task identifier through the protected constructor and keeps it in the const int member taskId_. The derived windows and the Show… functions also take int. The test functions themselves (completenessTest, consistencyTest, connectivityTest, runTest, the report builders, taskName, NoTask) take int as well. When a task ID comes from a wider value, such as a database key, it is narrowed on the way in. A large ID would then query TTASK for the wrong TASK_ID, and the NoTask message would quote a wrong number.

I am widening the type end to end to qint64, rather than casting at one boundary. A cast would still truncate, just in another place. The goal returned by GoalOfTask also moves to qint64 in connectivityTest. The vertex set stays QSet<int> there, and it probably needs a look. Callers that pass task IDs into ShowTestRule and the others still need a look for int conversions. A test should open a window and run a test with an ID above the int range. It should confirm that taskName and the NoTask text carry the full number.